The headless host cannot be handed a BASIC listing, a tape or a state as a bare file name on its command line the way the other hosts' command lines now allow. Naming a listing should type it into BASIC once BASIC is at its prompt, and follow it with RUN unless told not to. It must happen at the same machine cycle on every run, so a scripted run stays reproducible in warp or paced. If BASIC never reaches its prompt before the run or its timeout ends, the run should say so and end with the right exit status.

Today the headless program knows only one way of typing text: --paste. It reads the file with its own HeadlessReadFile, waits kHeadlessBootCycles for the machine to boot (unless a state was loaded or a recording replayed), and types the text. HeadlessPaste does the typing by hand: it compares GetPasteOverflow before and after PasteText and reports the characters with no key and the ones beyond kPasteMostKeys. The shared host code now gains a file named without an option. HostStart calls HostOpenFile, which turns that file into a tape, a state or a listing, and for a listing it hands the text to the library's OpenListing. So the headless side has to drive that listing through to BASIC.

The first thing I do is remove the duplication. The shared host now has HostReadFile, and the size limit kHostLongestPaste moves out of the options header, so I drop HeadlessReadFile and call HostReadFile for --paste. With it goes the <iterator> include. The skipped-character report also belongs in one place. HeadlessPaste becomes a thin call to HostPaste, which returns a report that I print with the program's prefix when it is not empty. The boot wait constant is now kHostBootCycles, since other hosts share it.

The listing itself is the real work. OpenListing only queues the text, and PollListing goes on returning true until BASIC's prompt is up and the listing has been passed to the paste. To keep the run in the machine's time, I cannot poll on a wall clock. I step the machine in fixed slices instead, kHeadlessListingPollMs of machine time each, converted with HostMsToCycles and run through HeadlessRunTo with no deadline. Then the moment the listing goes in depends only on cycles. A wall-clock timer would be the obvious alternative, but it would make the outcome depend on the host's load, which is the one thing this program promises not to do.

There has to be a bound. The listing waits no longer than the run's length, runMs. When the run ends on a condition, it waits until the condition's default timeout in machine time instead. If that cycle comes first, I print that the listing is still waiting for BASIC's prompt and end. The exit status is 0 when there is no condition or a signal stopped the run, and kHeadlessNotMet when a condition was given, since it can no longer be met. If HeadlessRunTo returns false because of a signal, HeadlessListing returns false too, and the same status logic applies. The listing is handled after any --paste and before the scripted input events, so events timed from the start still fall at their cycles.

The paste-typed check also has to count the listing. Without --run-ms, the run settles once the paste is typed, and a run with only a listing must wait for GetPasteLeft to reach zero too. So the check becomes: nothing was pasted and there is no listing, or nothing is left to type.

A test should pin down several things. A listing with an --until-text that its RUN prints should exit 0, and the screen text should be the same in warp and paced. A machine that never reaches the prompt within --run-ms should print the waiting message and exit 0, and with a condition it should exit 4. Combining the listing with --replay is refused in HostStart, and that should give status 2 or 1 as the host reports it; this still needs a look. The --paste reports should still name the file, because HostPaste receives options.paste.